When the source encoding is set to Auto, the decoder reads every module file of a project one after another, on a single thread, before any analysis begins. The module reading that comes after already runs on spare cores, so on large projects this sniffing pass is now a serial bottleneck. It should use the configured worker count the same way the rest of the reading does. The decisions must not change: each file gets the same encoding, the fallback comes from the same majority vote, and missing or unreadable files are still left for the readers to report.

Today `Decide` walks `enginePaths` in order. For each path it skips files it has already decided and files that do not exist. It opens the file through `TextReader` and copies the bytes into a string, skipping the file if the open throws. It skips pure ASCII. It picks UTF-8 when the bytes are valid UTF-8 and otherwise calls `GuessLegacyCodePage`. Files with no choice go on an `undecided` list. Chosen files count toward the `japanese` or `western` tallies and are recorded in `decided_`. Then the fallback is set by majority and the undecided files take it. All the I/O and byte scanning happen on the calling thread.

I want to move the per-file work, meaning the existence check, the open, the ASCII/UTF-8 tests and the code-page guess, onto `OrderedWork`, which the callers already use for module reads. The tallying stays on the calling thread and takes results in index order. This keeps the counts, the `decided_` map and the undecided list identical to what the serial loop produces, and it needs no locking around shared state. Each worker fills a small per-file record. It says whether the file told anything at all (false for missing, unreadable or ASCII), and if it did, which choice it made, possibly none. The bytes never leave the worker, so I also drop the copy into a string and use the reader's view directly.

The duplicate check on `decided_` has to stay in the ordered loop. A path listed twice is read twice, but only its first result counts, just as before. The `resolver` is now called from several threads at once, so I should probably check that its `FileExists` and whatever `TextReader::Open` does with it can take concurrent calls. With zero workers `OrderedWork` should presumably do the work inline on the caller's thread, and that needs confirming. An exception during open is still swallowed per file inside the worker.

The signature gains a `workers` parameter. The two callers, the Classic reading and `Precise::ScanDeclarations`, pass `run.Options.Workers`, and the header comment says that up to that many other threads read the files. The tests should run the existing majority scenario with both 0 and several workers. That scenario has the even file following the western majority, the Japanese file keeping Cp932 from its own bytes, and a second `Decide` on a Japanese-leaning set flipping the even file to Cp932. The fixed-setting test just passes 0.